The print preview's toolbar and menu commands (Print, Go To, Previous, Next, Zoom In, Zoom Out, Close) stay enabled even when no preview is open. Users can click controls that do nothing useful. They should be enabled only while a preview is showing and disabled again once it closes. Separately, choosing Print from inside the preview prints every worksheet rather than the one being previewed. That is surprising and wasteful. It should close the preview and print just the previewed worksheet.

Right now nothing ties the enabled state of the preview commands to whether `preview_` exists, so the actions keep whatever state they were created with. I'll add a helper on the frame, `UpdatePreviewCommands`, that walks the preview command ids. For each id it looks up both the menu action through `Action(id)` and the toolbar action through `ToolAction(id)`, skips any that are null, and enables it exactly when `preview_` is non-null. I call it at the end of `OnFilePrintPreview` after the widget is installed, and at the end of `OnPreviewClose` after `preview_.reset()`. That way both transitions are covered without depending on idle processing. Doing this per idle tick would also work, but calling it at the two points where `preview_` changes is simpler. The initially disabled state still has to come from somewhere, probably idle processing or action setup, and that needs a look. The test calls `OnIdle()` first and expects Next to be disabled before any preview.

The Print handler in preview calls `OnPreviewClose()` and then `OnFilePrint(true)`, which is print-all. Switching it to `OnFilePrint(false)` matches what the user was looking at. I'll add a comment there saying so.

In the print-selection resolver, the range check currently treats kind 2 like kinds 1 and 3 and overwrites a stored container with the cell selection. Kind 2 should keep its container, because the window's selected container isn't reachable there. Only kinds 1 and 3 resolve to the selected cells.

The tests should pin down two things. Next is disabled after idle with no preview, enabled once the preview opens, and disabled again after Close. And in PrintAndPrintAll, the preview's Print now records a non-all print (false) as the third entry and leaves the preview closed.